The player controller keeps its own set of by-name system lookups with null-object fallbacks, and these duplicate the lookups the play state already has. Two copies can drift apart. The player controller should reach its systems through the same shared lookups as the play state, so each system is looked up in one place.

PlayerLookups declares its own accessors: Input, Sound, Entities, Scenes, Particles, Graphics, Textures, Meshes, Transitions, States and Events. Each returns the class's null object when the system isn't registered. PlaySystems already provides the same kind of Find-based accessors for the play state, its actions and its package indicator, so the player controller is carrying a second copy. The only accessor PlaySystems lacks is Events. I'll add Events there, returning Subject with SubjectNull as the fallback and including engine/Subject.h. Then I'll strip PlayerLookups down to the entity helpers: Player, Package and the emitter-by-name helper. I'm not folding everything into PlayerLookups instead, because PlaySystems is already the header the play state uses, and it is inline.

Every player-controller source file that used the old names now needs to include PlaySystems.h and add using namespace PlaySystems. The calls themselves stay unqualified. The out-of-line definitions of the dropped accessors in PlayerLookups' source probably need deleting as well, or the same names end up ambiguous. It's worth checking that PlaySystems covers every accessor the player files use, and with the same types. A test should check that Events() falls back to SubjectNull when no Subject is registered.